Import pages for text files and for queries are not being translated when a window is translated, and they are not recognized as frames when translation texts are collected. These pages derive from the general import frame, but because their own class names don't end in "Frame" they get skipped. Any widget derived from one of our frame classes should be treated as a frame, so these pages show up in the user's language.

Right now a QObject counts as a frame only if the first entry in OrvaneTranslator::FrameKinds(obj) ends with "Frame". I'm inferring that FrameKinds returns the class chain with the most-derived class first; that probably needs a quick check. If so, for the text-file and query import pages the first entry is their own class, which doesn't end in "Frame", and the general import frame they derive from comes later and is never looked at. The same check appears twice, once in isFrameKind and again inline in TranslateForm's loop over findChildren, so both places miss these pages.

My fix is to accept the object if any entry in the kinds list ends with "Frame", using std::any_of. That also covers an empty list, which still gives false. TranslateForm will call isFrameKind so the rule lives in one place. isFrameKind can take a const QObject*, assuming FrameKinds accepts one. I need to confirm that <algorithm> is included. There is one edge case: a frame nested inside another frame is found by findChildren and translated on its own. I want a test that builds a window containing a derived import page and checks that TranslateFrame is called for it and that collection recognizes it.